Each tool (the remote, the velmo CLI, the port monitor) currently turns a port setting into a usable port target and register watcher in its own way. The remote keeps its own port adapter for this. All three should share one way of resolving the port, so they agree on which port and register they use.

RemoteApp builds target_ with selectPortTarget(options.portSetting), a PortTarget from the remote-local port_adapter header. It hands target_.text to BusPrograms and to onBus_->serveOn, and calls a local watchRegister(target_) for the feed. The velmo CLI has its own viewPort in tools/velmo/port_view.h. The port monitor parses the setting and builds a RegisterWatcher by hand. That makes three copies of one job, and they can drift apart. Since the velmo version already produces a port::PortView, I'm moving that into the shared port library and having everyone use port::viewPort and port::watchRegister. I'm not promoting the remote's PortTarget instead.

In this file, target_ becomes a port::PortView, the feed uses port::watchRegister, and the bus calls take target_.target where they used to take .text. In the header, the port_adapter include gives way to port/port_view.h. The remote's port_adapter files probably become dead and need a look. A test should check that the PortView's target string is the same value the old PortTarget text gave for a given setting, because both BusPrograms and RemoteOnBus depend on it.